The test suite has accumulated narrow scenario tests across several modules that cost upkeep without adding much. In the 3D scene tests, the case about re-preparing a render with a grid of a different size should go, leaving a leaner, easier-to-maintain suite.

Right now ThreeDScene has a test, AGridOfAnotherSizeIsSetUpAgain, that walks through a specific sequence. It prepares a render for a 3x3 grid, rotates the view about Z by 30 degrees, then prepares a 6x4 grid. It expects rows and columns to be 6 and 4, projection(0,0) to be 0.1, the minimum elevation to be 2.0, and the model view to be only a translate of (-6, -4, 0). The neighbouring FirstRenderSetsUpProjectionRangeAndBaseTranslation test already pins the projection range and base translation on a first render. This test mostly repeats that check, plus the rotation reset. I'm dropping it as part of the same pruning going on in the other test files, rather than reshaping it into a smaller assertion.

No production code changes with this. The tests around it, such as RequestedSmoothingRunsOnceOnADisplayCopy, stay as they are. The one thing that loses explicit coverage is that a size change discards an earlier rotation. Before removing the test, I want to check whether any remaining test still exercises re-setup after a size change. If none does, I need to decide deliberately to leave that behaviour unpinned. After the removal, the file should still build and its remaining tests should run.